The test helper that runs an X tool against the virtual display and collects its output can block forever. If the tool hangs, for example because the server is grabbed or a window it waits for never appears, the whole test run stalls with no hint of the cause. Reading output can also fail to finish even after the tool exits, because pipe and file descriptors leak into unrelated child processes and keep the pipe open. I want such runs to give up after a bounded wait, say on stderr which tool was abandoned, kill it, and let the test continue.

Right now `XSession::run` creates a plain pipe, spawns the tool with the write end as its output, closes its own copy of that end, and then calls blocking `read` until it returns zero. After that it waits for the child with `waitpid`. Nothing limits how long this takes. A stuck tool never closes its end, so `read` never returns zero and the test hangs. There is a second, quieter cause. The pipe, the `/dev/null` descriptor used for Xvfb, and the output-file descriptor in `Process` are all opened without close-on-exec. Every process spawned while one of them is open inherits a copy, so a long-lived child such as Xvfb, or any other process started in that window, can hold a pipe's write end open and keep EOF from ever arriving.

I handle both causes. All of these descriptors should be close-on-exec. `spawn` still hands each child the descriptors it is meant to have, probably through dup2 in the file actions, and dup2 clears the flag on the target descriptor. That needs a quick check in `spawn`. I switch from `pipe` to `pipe2` with `O_CLOEXEC`, and add `O_CLOEXEC` to both `open` calls. For the timeout I replace the blocking read loop with a loop around `poll`. It works against a fixed 15-second deadline computed once with `steady_clock`, not a fresh timeout on every read, so a tool that trickles out output cannot stretch the wait indefinitely.

If the deadline has already passed, or `poll` returns zero or an error, I print "gave up waiting for" followed by the tool name to stderr, send SIGKILL to `-pid`, and break. Killing the negative pid assumes the child leads its own process group, which `spawn` probably arranges; I need to confirm that, because otherwise the kill fails and the following `waitpid` would still hang. At EOF, `poll` reports readiness, `read` returns zero, and the loop exits normally. Any data read before a timeout is kept in `out`. I also add the `<poll.h>` and `<cstdio>` headers. Since the loop now uses `std::chrono`, I should check that `<chrono>` is reachable from this file's includes.

A test should run a command that never exits and never writes, something like a sleep, and assert that `run` returns within roughly the deadline. A second test should check that a normal tool still returns its complete output. A third should check that running a tool while Xvfb is alive reaches EOF, which shows the descriptors no longer leak.